When a bill is opened from a list filtered to one kind of bill, such as the online sales orders, Previous and Next in the bill window step through every stored bill of the class, not just the ones that list holds. A person moving through online orders ends up on an ordinary order. Previous and Next should keep to the kind of bill the list showed. A bill opened from the class's unfiltered list should still page through all bills of the class.

At present a list window records its class, the bill id, edit and copy when it asks for a bill to be opened. The server then calls BillWindow::Open with those values only, so the bill form knows nothing about the list's billType. GoToBill therefore pages through the whole class. The fix is to carry the list's kind, with 0 meaning any, through the open request and into the form so that its paging can filter on FBillTypeID. I prefer this to having the form go back and query the list it came from, because the list may be closed or refreshed and the kind is a single number known when the bill opens. Every place a list starts a bill should pass it along: opening a stored bill, viewing a voucher, a new bill and a copy. I also need to check that GoToBill actually applies the filter; that part is probably in another file.

The test opens XSDD000005 (an online order) from a list of kind 3032, presses mnuDataPre2, and expects the "已经是第一张单据。" dialog, meaning no earlier bill of that kind exists. Then it opens the same bill from the class's list with kind 0 and expects Previous to land on XSDD000004, an ordinary order. Together the two cases check that the filter applies and that it is not applied when the kind is 0.